Large chunks appended to a partial download file while its buffer is empty are written one block at a time, each block in its own call. A big incoming chunk therefore costs many small writes. A chunk should reach the file in as few writes as possible, with the bytes on disk exactly the same as today.

In PartialFile::Append, when nothing is buffered and at least kBlockBytes remain, the loop issues one WriteFile of exactly kBlockBytes, advances data and length, and goes round again. A chunk holding many whole blocks turns into that many separate WriteFile calls. I can compute the largest multiple of kBlockBytes in the remaining length and write all of it in one call. Any tail shorter than a block then falls through to the existing buffering path, as it does now. Alignment stays block-sized, so later writes land where they did before.

The check afterwards must compare written against the whole direct amount, not against kBlockBytes. The cast to DWORD is worth a look, because a single chunk beyond the DWORD range would be truncated. Chunks are probably far smaller than that, but it needs checking. A test should append chunks that are exact multiples of a block, multiples plus a tail, and chunks that start with data already buffered. It should then confirm the file bytes and size_ match the input.